The shortcut (キーアサイン設定) dialog and the preferences (環境設定) dialog each carry their own copy of the same modal machinery. That covers showing themselves modally, mapping Escape and the close box to "キャンセル", and wiring scripted runs to save or cancel. The copies can drift apart. Both dialogs should share one save/cancel base with identical behaviour. The shortcut dialog must still ignore Escape while a key capture is waiting.

Today ShortcutDialog::ShowModal and PreferencesDialog::showModal are near-identical. Each builds an fw::ModalScript with the cancel and save button texts and onScreen set, routes accept to save() and reject to cancel(), and calls fw::ExecModal. Each also overrides QDialog::reject to call cancel() and then the base reject. The only difference is that ShortcutDialog returns early from reject while capturing_ is set, because the keys held then belong to the capture. I want both to derive from a SaveCancelDialog in dialogs/. It takes the two buttons in showModal(cancelButton_, saveButton_), calls the virtual save() and cancel(), and consults a virtual mayReject() hook. ShortcutDialog overrides that hook to return !capturing_. A hook is better than letting each subclass override reject again, since that would just bring the duplication back.

With that in place, both .cpp files drop the fw/ModalDialog.h include, the QDialog(nullptr) initialisers and their private modal functions. In the headers save and cancel become overrides. The base must be parentless as before, and it probably needs a look to make sure it hides rather than deletes, because Ask still reads accepted_ afterwards. Tests should check that Escape cancels in both dialogs, that Escape during a shortcut capture is ignored, and that scripted accept and reject still reach save() and cancel().